There are hot keys for clearing, next, toggling the timer and opening settings, but none for going back to the previous item. Users want a fifth global hot key, also runnable from the command line as "--previous", so they can step backward without the mouse.

Today the settings page has four hot-key rows, 0 through 3. HotKeyCaption returns a caption for those rows and an empty string otherwise. HotKeyCommandOption maps each row to "--clear", "--next", "--toggle-timer" or "--settings". A "previous" action has no row, no caption, no option and presumably no desktop shortcut name. I append it as row 4 rather than slotting it in next to "next". Any setting already stored for rows 0 to 3 probably keys on the row index, and inserting a row in the middle would shift those bindings onto the wrong actions.

In this header only the comments change, to say rows run 0 … 4 and to list "--previous". The real work is elsewhere. The row count, the caption text, the option table, the shortcut-name function, the command-line parser and the action that steps backward all still need checking and updating. Tests should pin down that index 4 returns a non-empty caption and "--previous", that index 5 and negative indices still return empty strings, and that rows 0 to 3 are unchanged.